When the camera closes right after motion starts, the motion-gated recorder loses part of the pre-roll. Units held for the recorder are pushed at once into a ring that may still be full, so they get dropped. Closing should keep the whole event, waiting a bounded time for room.

Today CMotionGate::Close walks backlog_ and calls sink_.Push for each held unit straight away, marking file ends as it goes. The recorder drops and counts whatever its ring cannot take at that moment. When motion is seen shortly before close, the pre-roll from the last key frame can exceed the ring. The worker has had no time to write to disk, so the tail of the event is lost even though nothing new will arrive. Since the recorder's Stop waits on its disk next anyway, waiting here costs little. Before each push I'll poll sink_.CanTake(length), sleeping a few milliseconds between checks. There is one overall deadline for the whole close, not one per unit, so a stuck disk cannot hang shutdown. Once the deadline passes, I push anyway and let the recorder drop and count as before. The pre-roll is still released, and the header comment has to describe the wait.

The test should play a Start at 7.9 s with large key frames, so the pre-roll from the key frame at 2 s overflows the ring. It then asserts a nonzero backlog, closes the gate and stops the recorder. It should expect zero dropped bytes and written bytes equal to the sum of units 50 through 199.